After a window test ends the program, through Quit on the welcome window or a confirmed Exit, every later event loop in the same test process returns at once. Modal dialogs and QSignalSpy::wait stop waiting, so later tests misbehave. Each test should start with event loops that wait normally.

The Harness destructor resets the forms and the modal seam and flushes deferred deletes, but it does nothing about a quit request. Ending the program asks the application to leave its loop. In these tests no application loop is running, so Qt keeps the request pending. Any later event loop, such as a dialog's or QSignalSpy::wait's, then returns immediately. Only the application's own loop clears that state, as it finishes. I could try to keep the window code from asking to quit under test, but the tests check quitRequested(), so the request itself is the behaviour being tested. The cleanup belongs in the harness. Before the reset, I record whether forms->quitRequested() is true. If it is, I queue a zero-delay QCoreApplication::exit(0) and run QApplication::exec() once so the loop clears the request. Harnesses that never quit skip this step. A test should end the program both ways and then check that a fresh QEventLoop returns its own exit code.